The randomized model test of the launch input router never simulates losing input permission. So it cannot catch the switcher being left on screen, mid-gesture, with no Escape tap installed and no way to dismiss it. The test should exercise that loss and flag any such state.

Today the model's permissions event only calls router.permissionsChanged(). The rig's input always agrees to install taps. The invariant checks reject more than one installed Escape tap, and they reject an overlay that is still presented in the idle or preparing phase. Nothing catches the opposite case: the overlay visible while the phase is active but with zero taps. In that state the user cannot press Escape to cancel. Since taps are never refused, the model cannot reach that state anyway.

I'll have the permissions event sometimes set r_.input.refuseTaps, when e.a % 8 == 0, before notifying the router. That models input permission being lost, so no new Escape tap can start. I'll also add a check: if router.overlayVisible() and the phase after the event is active, there must be exactly one installed tap. Otherwise the check reports "switcher up without a way to dismiss it". Some tests in another file are being removed, including the Escape and no-tap cases. The rig's overlayUp helper also goes, since the model calls overlayVisible directly. The model is probably now the place that covers these cases.